When an .xls file's first sheet reports dimensions far larger than the cells it actually holds, the reader allocates a full rows-by-columns grid of empty strings. That wastes memory and hands empty trailing columns to callers. The reader should keep each row only up to its last filled cell, with the values themselves unchanged.

Today ReadXlsFirstSheet asks freexl_worksheet_dimensions for rows and cols, builds cells as rows vectors of cols strings each, and writes every cell's text in place. A sheet whose declared extent runs far past its data therefore costs rows × cols strings, nearly all empty, and every row comes back padded to the full column count. I still walk every row and column and still fail on any cell freexl_get_cell_value can't read, so the errors stay the same. The change is in storage. I format each value into a local string first. If it is empty I skip it. Otherwise I grow that row to c + 1 and move the text in.

This way rows become ragged. An empty row stays an empty vector, and gaps before a filled cell stay as empty strings. The callers that index cells[r][c] probably still need checking for whether they assume a uniform width. Tests should cover a sheet with a wide declared dimension but a few values, checking row lengths, interior gaps and fully empty rows.